Packing an event has grown a planning shortcut: each package member carries a second, pre-encoded copy of its source path, and the read-ahead answers size-and-time questions. Drop this so every member is named by its source file alone, keeping packages and read-ahead hits unchanged.

Today `writePackage` names each member's source through `sourcePath`. That helper returns the member's `path` bytes when they are set, and `QFile::encodeName(source)` when they are not. The only place that fills `path` is the planning step, and there it is `encodeName(file)` with `file` also passed as `source`. So the two forms already give the same bytes. The field and the helper are redundant, and they can drift apart if one is ever set without the other. Once the planning goes back to a single `store::filePath` plus `stat`, nothing fills `path` any more. So I drop the field and the helper and encode `source` directly.

The key has to match in two places. `writeArchive` builds the `settle` set and order from the same encoding. `writePackage` uses `source.path` when it looks up read-ahead pieces, so both sides must encode the same way or buffered files will be read a second time. The `plannedSize` and `plannedTime` handling stays as it is. A test should check that a packed event still holds every member under its relative name with matching bytes. It should also check that members the read-ahead has already buffered are taken from it.